The machine API server does not reliably refuse a request that carries more than one Host header field, so the handler may see an ambiguous target host. HTTP/1.1 says such a request must get 400 Bad Request. Requests with one Host field, in any letter case, or with none should keep working as before.

I expect the request parsing probably keeps or overwrites whatever Host value arrives, so a second field goes unnoticed and the handler answers for one of the two hosts. I still need to check exactly where header fields are collected. Field names are case-insensitive, so the duplicate check has to compare names that way. It also has to catch a second Host that comes after other fields, not only one directly next to the first. The check belongs at parse time, before dispatch, so that no handler has to repeat it and the 400 goes out the same way for every route. Refusing is better than picking the first or the last value, because choosing one silently would leave the ambiguity in place.

The test, in the MachineApi suite, pins both sides using exchange with Connection: close. A single lowercase "host: m:9355" must still get the normal about reply. Three duplicate cases must each get a reply that starts with "HTTP/1.1 400 ": two Host fields, Host followed by host with the same value, and HOST and host separated by another field.